The programs section tests still seed the model the old way. They hand-build CProgram records with make_unique, set m_id and store them in m_programs under a key. They also call the member parser ParseProgramsDataXML directly. The model is moving to flat storage, where stations and programs live in record maps keyed by the record's own id and a section is read through a common reader. The tests need to follow the new model and keep pinning the same behaviour: later programs replace their own fields and keep the others, and ids compare exactly.

Right now the fixture's Parse builds a "programs" section and passes it to data.ParseProgramsDataXML. The test for a later program replacing fields creates a CProgram by hand, gives it m_id "EP1" plus crew and genre fields, keeps a raw pointer, and moves it into data.m_programs["EP1"]. The exact-id test walks m_programs as key and unique_ptr pairs and checks that each key equals the program's m_id. None of that fits a CRecordMap, which stores records by value, takes its id from the record, and is filled through Add.

I'm routing Parse through ReadSection(data, section), the same way the genres tests do, and not keeping a programs-specific entry point. For seeding I use m_programs.Add("EP1").first and fill the crew and category fields through that pointer. I keep it as the `record` pointer that the test later compares against, to show the parse updates the existing record in place and doesn't create a new one. That pointer only stays valid until more records are added. Here only the existing EP1 record is touched, so it should hold. I still need to check that the test compares it only while that is true.

A key-equals-id check no longer means anything when the key is the id. So the loop now iterates the records and checks that FindProgram(program.m_id) returns that very record. That covers the "EP1 ", "ep1" and empty-id records too. I'm also adding a header comment saying what the section covers, to match the other test files.